When a dbt run on DuckDB is interrupted with Ctrl-C or SIGTERM, the running query is not actually stopped. The interruption unwinds the main thread, the driver closes its connection, and that close waits for the query to run to its end. A multi-threaded run can also start its next statement after the one cancel and keep going. An interruption should stop the queries dbt-duckdb is running, including any that start while the interrupted call is still returning. The main thread should not exit before the cancel has had a chance to take effect, and it should never hang waiting for it.

Today `CancelOnInterruption` starts a watcher thread that reads Python's wakeup descriptor. On the first interrupting signal, unless the signals were held from the start, it takes the GIL and calls `cancel()` once. On the main thread, `on_signal` meanwhile begins the interruption and raises or defers it with no regard for the watcher. The two race. For dbt-duckdb the cancel hook also skips the adapter entirely, on the assumption that DuckDB's driver watches for signals and stops the query itself. It does not stop it when Python's handler has taken the signal. Its own unwinding closes the connection first, and the close runs the query to completion.

The main thread therefore has to wait for the watcher's cancel before the interruption unwinds it. I'll add a small handshake object: a mutex, a condition variable and a `done` flag. Each watcher registers it in the `Owner` as `watching`, with an `outer` link so nested scopes form a chain. In `on_signal`, before `begin_interruption`, and on the pass-through path when nothing is interrupted yet, `await_cancel` waits on the innermost handshake. It releases the GIL while waiting, because otherwise the watcher could never take the GIL to call `cancel()`. The wait is bounded by `CANCEL_WAIT_SECONDS` (one second), so a hung or slow cancel cannot freeze the process. It only waits when the signal is an interrupting one. I considered calling the cancel directly from the handler on the main thread. Keeping it on the watcher leaves one place that asks, and keeps the handler's job to "wait until asked".

The watcher marks the handshake done after asking on the first interruption, and on any later interrupting signal. If the signals were held from the start, the handshake begins done, so the handler never waits for a cancel that will not come. `stop()` unlinks the handshake from the owner when it is still the innermost one, restoring `outer`. It also marks it done, so a handler racing with the end of the call is released at once and a stale pointer is not left behind.

One cancel is not enough either. A library thread can move on to its next statement after the cancel landed. Once `interrupted_` is set, the watcher polls the read end with a `CANCEL_REPEAT_MS` timeout of 250 ms instead of blocking in `read`. Each timeout calls the cancel again. An error or EINTR loops, and readable data falls through to the normal read, which still ends the loop on the stop byte. The ask code becomes a lambda so both paths share the same unraisable reporting.

Elsewhere, the header's description of the class needs to say that the main thread waits for the cancel (a second at most) and that the cancel repeats four times a second. It also gains the forward-declared `Asked` with its `unique_ptr`. The dbt side must stop skipping DuckDB and interrupt each open connection's cursor instead. It should read `thread_connections` without the adapter's lock, since a dbt thread may hold that lock while it waits on a query. It should tolerate `ConnectionException` from a connection closed meanwhile, and check `is_cancelable` only once a handle exists.

Tests should cover the following. Ctrl-C during a long DuckDB model ends the run promptly rather than after the query finishes. `cancel` runs before KeyboardInterrupt reaches Python code. A cancel that blocks delays the interruption by no more than about a second. Repeated cancels continue while the call has not returned and stop once it has. A scope entered with signals held raises without waiting. Nested scopes restore the outer watcher on exit.